The export code names its members inconsistently. The export job interface, its text and workbook implementations, the progress callbacks and the free helpers for running a job to its end and building a "Cannot write" message all start with a capital letter. Everything around them (failed(), error(), source(), writeCell, numberFormat, sheetNameError, writeWorkbook) starts lowercase. Readers keep tripping over the mix, and new code has no clear convention to follow. The export API should read as one consistent lowerCamelCase surface, with no change in what an export does or produces.

Today ExportJob exposes Begin, Step, Finish and Abandon, and hands subclasses Open, WriteLine and Fail. ExportProgress has RecordsCounted and RecordWritten, and the free functions are RunToEnd, CannotWriteError and WriteTextExport. The rest of the same code is lowerCamelCase, as are Qt's own calls: failed(), error(), source(), m_file.open(), writeCell, numberFormat, flush, sheetNameError, writeWorkbook. The capitalised names are the odd ones out, so lowercasing them is the obvious direction. Renaming the rest to match them would touch far more and clash with Qt.

This is a pure rename, so behaviour has to stay identical. In WorkbookExportJob, open() still rejects a bad sheet name through sheetNameError and creates the workbook in constant-memory mode. writeLine() still writes cell by cell. finish() still closes the workbook, removes the file and reports cannotWriteError on failure. abandon() still frees and removes the file. One thing to watch is that TextExportJob::open() calls m_file.open(). That is a member of the file object and not the job, so there is no shadowing, but I need to keep it exactly as it is. A subtler risk is override matching. The base and every subclass must be renamed together, because the header marks them override. Any subclass I miss fails to compile rather than silently becoming a new virtual, which is what I want.

Everything that calls these names has to change in the same pass: the base class header and source, the text and workbook jobs with their headers, and every ExportProgress implementer. Those implementers probably live in dialog or progress-bar code, and since the callbacks are pure virtual an unrenamed one would be left abstract and fail to compile wherever it is instantiated, so I need to search for RecordsCounted and RecordWritten across the project. Callers of begin/step/finish/abandon that drive a job incrementally, such as a timer-driven UI or the thread that runs finish(), also need a look. The same goes for WriteTextExport's callers and any tests. Header comments that mention Begin(), Step(), Finish() or Abandon() should use the new names.

Tests should keep passing unchanged apart from the names. Existing export tests that run a job to its end, check the error text for a failed write, and confirm no file remains after abandon already pin the behaviour. I'd make sure at least one test implements ExportProgress with override so a mismatched name fails the build.